The editor window's menus are mostly placeholders. The print-cycle entries, list printing, export, import, Elimina, Seleziona tutto, Trova, Trova successivo, Rimpiazza, the two character-height settings and Sequenza automatica all appear but are greyed out and do nothing. Typed letters also keep their case, and Enter never adds a sequence number. Operators expect the old program's behaviour. These entries should work, with Delete, F3 and Shift+F3 as shortcuts. Typed text should go in as upper case. With automatic sequencing switched on, each Enter should insert the next block number.

Right now buildMenus passes false to addEntry for most entries, so they are created disabled and never connected. A few actually do anything, among them Taglia, Copia, Incolla, the window arrangement entries and Esci. The text area sends every keystroke straight through with no rewriting. That is why lowercase letters stay lowercase and Enter only breaks the line. Immagini and Invio/ricezione non schedulata stay disabled for now. I'm leaving them alone.

Most of the new behaviour belongs to the workspace, because it needs the archive, the dialogs, the session or the find window. So the window only connects signals to it: printProgram with a PrintMode, showListPrinting, exportText, importText, openFindWindow, findAgain, replace, askTextAreaFontSize and askPrintCharSize. The three print entries are built in a loop over a small table, and the loop index is cast to PrintMode. That cast only works if the enum's order is intestazioni, completa, Commenti, so I need to check its declaration. The workspace's find and import/export code works on an EditableText, not on the widget, so the window gets an m_editable member built from the text area. It also needs an editableText() accessor for the workspace. deleteSelection and selectAllText reuse the existing deleteForward and selectAll helpers on that wrapper rather than adding new widget methods.

For typing, I hook the text area's key-press handler. I don't edit the text myself. Instead I build a new QKeyEvent with the same key, modifiers, auto-repeat and count, but with the rewritten text, and send it back to the text area. That way the text area keeps inserting keys its usual way, including replacing a selection and anything else it already does, and the notepad only sets the policy. A simpler option would be to put the upper-casing inside ProgramTextArea. But the find window and other users probably want a plain text area, and the numbering state belongs to the window anyway. Sending the event again would call the handler recursively, so an m_retyping flag, held by a QScopedValueRollback, makes that inner call fall through. Keys whose text doesn't change pass through untouched, unless the key is Enter and numbering is on. So arrows and shortcuts behave exactly as before.

For Enter, the newline goes in first through the re-sent event. Then m_numbering.afterEnter() gives the next number, and it's inserted only if it isn't empty. Keypad Enter is treated the same as Return. The autoseq action is checkable. On trigger it toggles the numbering and then sets its checked state from isOn(), so the tick can never drift from the real state.

Delete is now the shortcut of the Elimina action. I need to make sure this still deletes forward when nothing is selected, which depends on what deleteForward does. F3 and Shift+F3 go to findAgain and replace. Because these are window-level actions, they should work while the text area has focus. Apart from this file, the workspace needs the new methods, the frmFind pointer and focus handling. The workspace also marks the window dirty after an import even when no file was chosen, while export leaves the modified state alone.

Tests should check several things. Every one of these entries is enabled, Elimina's shortcut is Delete, and autoseq starts unchecked. Typed lowercase letters come out upper case. Enter with sequencing on inserts a number, and with it off does not. Delete and Seleziona tutto act on the text. Import marks the window modified even when cancelled, and export does not change the modified state. Font sizes are asked and applied, stored fonts are applied on load, and print character size and list printing work. The existing test fixture moves into a shared header so these tests can use it.